Every time queued keyed columns are flushed, each band first copies its columns' destination rows into a scratch array before the copy kernel can use them. This is an extra pass per band on a hot blit path. I want each column's destination row recorded once, when the column is queued, in the layout the band copy already expects. Output must stay exactly the same.

Today each QueuedColumn holds outX, outY, inX, inY and height. rows::ColumnBand, however, wants a contiguous array of first-row positions, one per column in the band. So CopyBand loops from first to end, copying columns[i].outY into firstRows, and only then builds the band. That copy is pure overhead. The row for each column is known the moment QueueKeyedColumn runs. I could keep outY in the struct and try to hand the band a strided view, but the band takes a plain int64_t pointer, so the values have to be contiguous anyway.

My plan is to drop outY from QueuedColumn and keep a parallel outRows array of kCapacity entries. QueueKeyedColumn writes area.top into outRows[count] before it increments count. CopyBand then passes outRows + first, so any band is simply a slice of that array. The indexing has to line up: the row and its column must share a slot, and the offset must be first, not zero. A test should queue columns with different tops and force a flush that splits them into several bands. That pins down the slices of any band after the first.

Separately, the caller in Surface::CopyFrom stops skipping empty dest rects. The queue path probably needs a look to confirm that a zero-height column is harmless there.